Two datalog reader test files each define their own copy of the same record comparison: matching field names, equal row counts, and every cell equal, with NaN counting as equal to NaN. The copies differ only in name. One shared comparison should serve both, so that a fix or tightening applies everywhere at once.

In the FIT reader tests, `sameColumns` first compares `fieldNames` and `rowCount()`. It then walks each column and row and returns false on any cell that differs, unless both cells are NaN. `WrongChecksumsReadLikeTheRightFile` uses it to show that a file with bad checksums parses to the same columns as the correct file. The device export tests hold a line-for-line copy called `sameRecord`, used to show that UTF-16, BOM-less and UTF-8-with-BOM files read like their plain twin. Keeping two copies invites drift: a change to how NaN or row counts are compared would reach only one suite.

I'll delete both local helpers and call one shared `SameColumns`. It has to live where both test files can include it, probably a common test helper header. I need to check that header's includes. Once the helper leaves this file, `<cmath>` may no longer be needed here, which still needs a look. The behaviour must stay exactly the same, including NaN-to-NaN equality, because the UTF-16 and checksum tests depend on blank cells matching. The existing assertions at both call sites are the check that nothing changed.